The page-rendering tool and the demo install program are ordinary command-line tools, yet they only work by running as a gtest test. They pull in the test framework, pass it a faked command line, and take their exit code from RUN_ALL_TESTS. The reason is that the shared wizard session they drive reports problems through gtest assertions. So a tool build depends on the test library, and failures show up as test output rather than plain messages. The tools should run on their own, print clear errors to stderr, and return 0 on success, 1 on failure and 2 for a wrong command line.

Today the renderer's main checks its arguments and returns 2 on a bad command line. It then stores the mode, the absolute output folder, the version and the typed folder in globals. After that it builds a fake argv with --gtest_brief=1, calls InitGoogleTest and returns RUN_ALL_TESTS. The real work sits inside TEST(RenderPages, Write). There an ASSERT checks HeadlessCanWritePng, each WriteFrameBufferPng result goes through EXPECT_TRUE, and EXPECT_TRUE checks whether the pages were reached. The demo program does the same thing with a TEST around its scripted install. Both do this because WizardSession, under tests/e2e, calls EXPECT_TRUE and EXPECT_EQ in its constructors and helpers, so it only works inside a running test.

The cause is in the session, so that is where the fix has to go. I will move wizard_session and page_catalogue into a shared tools/wizard_driver folder. The session will report through its own small Need(condition, message) helper instead of gtest macros, and steps like InstallToCompletion will return a bool. That lets the end-to-end tests keep their assertions by wrapping the result, for example ASSERT_TRUE(s.InstallToCompletion()), and lets the tools plainly check it. Keeping gtest in the tools and only hiding its output would leave the dependency in place. Copying the session into the tools would split the code in two, so I rule out both.

In the renderer I can drop the globals and the TEST and do the work straight in main. If HeadlessCanWritePng fails, it prints to stderr and returns 1. The output folder is still made absolute because the wizard changes into its own folder. The save callback counts pictures written and pictures that failed, and prints "cannot write FOLDER/NAME.png" to stderr for each failure. RenderEveryPage or RenderWalkPages(argv[3], argv[4], save) is chosen by mode. The existing argument check should already guarantee argv[3] and argv[4] exist in walk mode, and I need to keep that true. An unreachable page gets its own stderr line. The summary line is printed either way, and the exit code is 0 only when the pages were reached and nothing failed. That matches the header comment, which I am also updating to the new catalogue path.

The demo becomes a bool ScriptedEnglishInstall that returns false at the first failed step. It still prints the opened documents and the final page before returning Ended() && last == StateCompleted.

Other things to update: the include paths in every file that uses the session or the catalogue, and the build targets so the tools no longer link gtest. Tests should confirm the end-to-end suite still passes against the moved session, with assertions now on the returned bools. The renderer needs three checks: it exits 1 when a PNG cannot be written or a page is unreachable, it exits 2 for a bad command line, and a normal walk writes the expected pictures and exits 0.